The status panel redraws itself every time the submission run emits a signal. During a busy run the status text, current engine, submitting site, gauges and lamp can change many times between screen refreshes, so the panel does more work than needed and can flicker. I want the panel to pick up the run's latest figures at most once per displayed frame. The run should also report the state of its request, not a lamp colour, and leave the lamp to the panel. Screen readers must still get the right names, values and lamp states.

Right now the StatusPanel reacts directly to each signal from SubmissionRun. lampChanged carries a SubmissionRun::Lamp value (Off, Sending, Failed), while statusChanged, submittingSiteChanged, currentEngineChanged and gaugesChanged each update a widget as soon as they arrive. So every emission costs a widget update and an accessibility notification, even when a newer value replaces it before the next paint. The run also decides what the lamp shows, which is presentation logic sitting in the wrong object.

My plan is for the panel to record the latest values it receives and apply them on a once-per-frame tick. It also gets an explicit call that applies them at once, for code that cannot wait for a tick. The run will emit requestStateChanged with a SubmissionRun::RequestState (None, Sending, Failed), and the panel maps None to the "off" lamp. The other way to make the tests pass is to let them wait for a real frame with an event-loop wait. That is slow and depends on timing, so an explicit flush is the better choice. Pause and resume stay direct calls on the panel. In the lamp test, showPaused and showResumed are not followed by a flush. So resuming probably has to restore the lamp from the request state the panel last applied ("sending"), not from a value it is still holding.

In the Accessibility tests, each emit from run() is now followed by a flush on the panel, and only then do the tests read accessible names and values. This covers the lamp sequence off, sending, paused, sending, failed, off; the gauges after gaugesChanged(3, 7, 10); and each labelled value in the status group. The tests must pin down that once the panel has applied the values, the lamp reports the expected state text and the gauges read "Engines Completed" at "30%" and "Engines Remaining" at "70%". They must also check that the status labels still expose their captions next to the new text, including the long dotted string.

Any other code that uses lampChanged or the Lamp enum will need a look and must move to the new signal. The timer that drives the frame tick must stop cleanly when the panel is destroyed.